Anti-aircraft guns are missing two of their rules. They move under the general land-unit rule, so a gun can be sent into a zone that already holds a gun, or into enemy or neutral land. They also cannot fire rockets at all. Guns should only move within friendly territory, never stack two to a zone, and be able to rocket an enemy-held industrial complex within range. A gun carried aboard a transport should not fire. The game needs both a check on a particular target and a check on whether any target exists.

Today the gun class only sets its statistics and manages its place in a zone: entering, leaving and clearing `AAGun` on the zone. For movement it inherits `GroundedUnit::canMoveTo` unchanged. I will override it so a move must first pass the grounded rule, and then is refused if the target already has an `AAGun` or if `enemyControlled(owner)` is true for it. The first condition also covers the gun's own zone, which holds this gun. I expect `enemyControlled` to count neutral land as enemy, as the comment I am writing says, but I still need to check that in `MapZone`.

For rockets I am adding `canLaunchRocketAttack`. A zone is a target if it has a `complex`, is enemy-controlled and is within rocket range. If a target is given, only that zone is checked. With no target, the method scans `BrimholtGlobals::territories`, so the UI can ask whether any target exists. For the range test I could try every walk of up to `depth` steps. That grows fast and counts the same zones again and again. Instead I do a breadth-first search outward from the target, with a seen set, and stop when the gun's zone turns up or the step count reaches `depth`. The answer is the same, and each zone is looked at once. Neighbours whose weak pointers have expired are skipped. If the gun's `zone` cannot be locked, as when it is aboard a transport, the answer is false.

The header needs declarations for these methods and a default for `depth`. Tests should cover these cases:
- a gun is refused a zone that holds another gun, its own zone, enemy land and neutral land;
- range is true exactly at `depth` steps and false one step further;
- a depth of zero matches only the gun's own zone;
- cycles in the adjacency graph end the search;
- a zone without a complex is never a target;
- a gun aboard a transport never fires;
- the no-target scan finds a valid complex anywhere on the map.